The terminal presenter's source is longer than it needs to be. Its opening comment is a long essay that retells, in several paragraphs, details the terminal I/O and layout files already document, such as Ctrl-Z handling, settings restore and the fallback for dumb terminals. Several small routines are written as hand-rolled loops for things the standard library states in one line. I want the file trimmed so the header briefly says what the presenter does and where the rest lives, and the routines read plainly. Dialog behaviour, key handling and drawing must not change.

The header comment spends three paragraphs on keys, width handling, suspend and resume, restoring terminal settings and the dumb-terminal fallback, and then says that modes, signals and keys live in ui_terminal_io.cpp and layout in ui_terminal_layout.cpp. I will keep one paragraph: what the presenter draws, how the keys answer (number, arrows plus Enter, Escape and Ctrl-C as command 2, first letter in message boxes), that lines fit the width read at each drawing so a redraw can climb, that a resize or fg redraws, and where the I/O and layout code is. The details about restoring settings and the dumb-terminal fallback belong with the I/O code, and I should confirm they are documented there before I cut them here.

The code has four loops to replace. In the message box, the default button's index is found with a loop, and carriage returns are stripped by copying character by character. The file-list prompt checks "shorter than 4 and all digits" with a flag loop. TopLocked scans states_ for the highest order. These become std::find, the erase/remove idiom, find_first_not_of("0123456789"), and std::max_element with a comparator on second.order.

The edge cases decide whether behaviour really stays the same. Stripping '\r' is exactly equivalent. The digit test is equivalent because an empty line has already returned 0 before it, and the length bound stays "< 4". In TopLocked the old loop only replaces top on a strictly greater order, so on ties it keeps the first maximum, which is also what max_element returns. An empty map gives end() either way. The default-button search is the subtle one. The old loop kept the last match and fell back to index 0 when def was absent. std::find returns the first match, and buttons.size() when nothing matches. First versus last only matters if a button repeats, which seems unlikely. But a missing default would leave selected out of range. So I need to check that UiBoxDefault always returns one of UiBoxButtons for every style, and guard against the not-found case if it does not. I also need to make sure <algorithm> is included in this file, directly or through a header.

A test should drive a message box for each style and assert that the initially highlighted button is the style's default. It should feed the file prompt "1", "12", "123", "1234" and "1a" to pin down the numeric rule. It should also open stacked dialogs with distinct orders to check that the top one receives redraws and keys.